Trace calls and the lock and event calls take their semaphore ids from the shared trace header, which any local user with write access can change. An id pointed at another program's semaphore makes the trace facility operate on that semaphore. The facility should only ever use its own sets under the facility keys, and status should report header ids that do not match.

Today lockShared reads uBufferLock from the header on every call, and setEvent and xtr_lock_buf use the header's ids the same way. So whatever id is written there gets semop'd or semctl'd. The workaround in xtr_add_entry, which skips posting when uEventSem equals uBufferLock, only covers one way of corrupting the header. I plan to settle the ids once, at arming. The creator adopts the sets that createSemaphoreSet returns. An attacher looks them up by XTR_LOCK_SEM_KEY and XTR_EVENT_SEM_KEY without creating them. Every later call uses lockSetId and eventSetId. Checking the header against the key on each call would cost a lookup each time for no gain. Moving the lock and event code into lock.cpp keeps it together. If a lookup returns -1, the calls should probably fail rather than fall back to the header's id.

The header stays as written. Status prints lock_sem_matches and event_sem_matches and a text note when they differ. The poke tool needs lock_sem and event_sem fields. A test should hold a foreign semaphore at 1 and write its id into the header as an unprivileged user. It should then check that traces still land, that the real event is posted and reset, that the real lock is taken and released, and that the foreign value and the header id are left untouched.